When a fuzz target is split into shares, each share still runs a full batch of 64 inputs before it checks the clock again. For slow targets whose inputs take a sizeable fraction of a second, every share overshoots its deadline by a whole batch, so the sharded run lasts much longer than the time that was asked for. The shares together should stay close to the requested time.

Today main splits seconds by shards and offsets seed by shard. It then keeps running until steady_clock passes the deadline. It only reads the clock after every 64 Mutate/Run calls. Dividing the time budget does not divide that overshoot. Each share still finishes a whole batch of 64 past the deadline. With inputs around a third of a second, that batch is many seconds, and it is paid once per share instead of once overall. So sharding multiplies the overrun.

I'll shrink the batch in step with the shares: batchSize is max(1, 64 / shards). Together the shares then overshoot by about one original batch. The max keeps at least one run per batch when shards exceeds 64. I'm keeping batching rather than reading the clock after every input, because unsharded runs keep 64, same as now. The loop counter becomes unsigned to match. A test could check the batch size for 1, 4 and more than 64 shards, and that runs still grows by batchSize.